When a plugin install, a key probe or a plugin preview hands the core a key and the core refuses it, that key is never stored, yet the core may still print it, for example "plugin rejected <key> (401)". Nothing today is known to keep such a key out of the host's logs, because it never becomes one of the host's known secrets. Every key the plugin relay sends should be treated as a secret before the core receives it, whether or not the core accepts it. Readable values beside it, like an endpoint address, should stay readable.

The plugin relay takes an operation name and a JSON body and forwards it to the core. Three operations carry keys: an install carries "credential" next to the manifest, a credentials probe carries "credential" with an id and "probe", and a preview carries a draft whose "api_key" sits next to an "endpoint". Probably the host only learns that a value is secret when it reads it back from storage, so a key the core answers with 401 is never learned. Any line the core prints containing it would then reach the logs in plain text. The timing matters too. The core can print the key the moment it receives it, so holding it after the reply is too late.

Holding it somewhere in the relay path, before the request goes out, covers all three bodies at once. Per-operation handling would miss a new body shape. The link tests beside this one suggest the program's core link may be where push and host operation bodies get their secrets held, so I still need to look at where the relay's send goes through before choosing the spot. What counts as a key has to be a choice of member names: "credential" and "api_key" are held, while "endpoint" and "id" are not.

The test should go through each row in turn. Before each one it clears held secrets with logs::testing::forget_held_secrets and calls reset_core. It scripts a 401 with detail "Key rejected." and pauses the core on arrival using hold_operation. While the core is paused, test::is_held must already be true for the key. After release, the answer must read "error: Key rejected.", and there must be exactly one call, which contains the key, so the core really was handed it. test::road_showing on a line like "plugin rejected <key> (401)" must reveal nothing of the key. The endpoint URL must not be held, because hiding readable members would make logs useless. The test ends by clearing held secrets again so later tests don't inherit them.

The edge cases are the refusal path itself and a key nested in a draft object rather than at the top level, and the preview row covers that one. I'll take keys that look random so a partial match can't pass by accident. The support header with is_held and road_showing needs to be shared with the link, broker login and voice tests that pin the same rule.